The vectorised lanes of the deep-zoom perturbation kernel are slower than they should be on the AVX-512 path, and the lane code shared with the AVX2 and portable paths cannot yet express the cheaper per-step bookkeeping the kernel needs. I want the lanes faster on every instruction set while still giving exactly the same iteration counts as the scalar path. That includes views where the reference orbit stays in the set and the iteration limit is not a multiple of the lanes' batch, which today's test never exercises.

Today `gatherPairs` in `Avx512Ops` stores the eight reference indices from the `Count` vector into an aligned array. It then loads each 16-byte pair at `p + 2 * i[k]`. The kernel is moving to a scheme that steps and checks in batches. For that it needs three things: a masked "add 2" to the counts, a masked add that leaves some lanes untouched, and a gather that can take its offsets from a plain array as well as from a vector. So I'm giving every ops struct `countUpTwice`, `addUnless` and a `gatherPairsAt` that reads ready-made element offsets. The offsets are already doubled, so `p + i[k]` replaces the doubling. `gatherPairs` becomes a thin wrapper, which means the caller's `Count` must now hold offsets in doubles rather than pair numbers. The kernel's index arithmetic still needs a look to match.

On AVX-512 I don't keep a scalar copy of the indices; `ScalarIndices` is false. Moving eight indices lane by lane costs more than one vector store and eight loads. I make the read-back go through a volatile pointer. Without it the compiler would probably turn the store and loads back into per-lane extracts, and those tie up the vector units, which are the busy ones here. AVX2 takes the other choice, because pulling four indices out of a vector is the costlier side there.

`addUnless` on AVX-512 is a masked add under `Mask(~k)`. Lanes set in `k` keep `a` and the rest get `a + b`, which agrees with the portable definition. `__mmask8` holds only eight bits, so the complement stays within the lanes. The test should cover every supported ISA on two views against the scalar counts. One view has the reference escaping early. The other has the reference in the set and a limit of 2999. Each view must have pixels that reach the limit and pixels that escape.